The per-site summary lines and the run summary are built from fixed English pieces, such as "Site 3", "Harbour: 12 hits", "Night Owl: cancelled" and "3 sites: 1 answered, 1 cancelled, 1 failed". None of this text can be translated today. Plurals are handled only as English one-or-many, and the word order is fixed by concatenation. These lines should be translatable so that a translator can reorder the parts and inflect the counts correctly for their language. The machine-readable outcome words ("answered", "cancelled", "failed") that programs read from the output must stay untranslated.

Right now `SiteReport::summary` builds its line by appending hard-coded literals to the site label. It picks ": 1 hit" or ": %1 hits" itself, adds ": cancelled" for a cancelled site, and joins the label to `reason` with ": " for a failure. `siteLabel` formats "Site %1" or "site %1". `runSummary` builds each part as the count plus `outcomeWord(outcome)`, then prefixes "1 site: " or "%1 sites: ". None of this goes through `tr`, and `SiteReport` is a plain struct, so it has no translation context. I'll give it one with `Q_DECLARE_TR_FUNCTIONS(SiteReport)` in the header, which also needs `QCoreApplication` included there. The free functions can then call `SiteReport::tr`.

Each line becomes a single translatable string with placeholders, so a translator controls the word order. Counts use `%n` with the count argument, so plural forms come from the translation. I keep the separate "1 hit" and "1 site: %1" forms because they cover the exact-one case naturally in English. `runSummary` must not keep pairing a number with `outcomeWord`. That word is a fixed token for programs and must never be translated, and a shared "%1 %2" pattern would also prevent the word from agreeing with the count. So a small helper maps each outcome to its own `%n` string. It falls through after the switch for `Failed`, the same way `summary` does, so the compiler sees a return on every path. I'll state in the header comment on `outcomeWord` that it stays untranslated.

One edge case is ordering. A site name can contain "%n" or "%1". In `tr("%1: %n hits", nullptr, hits)`, the `%n` substitution happens inside `tr`, before the label goes in through `.arg(label)`, so a name like that is never reinterpreted. Tests should check that the English output stays identical for one hit, many hits, cancelled, failed with a reason, and one versus many sites. They should also check that a name containing "%n" comes through unchanged.